When a many-item command, such as an import, is cut short by a power cut or a kill while its items are being put in place, the store can be left half-done. On the next start it should be finished before anything lists the store's contents, and the user should be told once what was finished. A store that another program holds must not be touched by that repair. This matters because a partly placed import leaves the collection inconsistent and gives no explanation.

Today StoreStart::Open deals with the folders and the lock: it creates or asks for the kind folders, refuses or warns when the lock is held, and opens. StoreIntent can write a record of a command (its description, item count, and each staged path with its final place) and can later recover it. Nothing I can see ties that recovery to the store being opened. Open is the one point every start goes through before the lists load, so I will have it finish any leftover record there. It has to happen only after the lock is ours. Otherwise two programs could both try to finish the same record, or one could rename things underneath the other.

The message should come through the same Prompts channel Open already uses, and only once, so the user hears which command was completed. That probably means passing StoreIntent::Message(recovery) on when the recovery finished something. A record the recovery keeps rather than acts on, because it is damaged or points outside the kind folders, still needs a look for how it is reported.

The test sets this up by hand. It creates the kind folders and a staged folder ".Cut 1.1f.tmp" under Movies, then records an intent, "an import of 1 item", that places it at Movies/Cut.1. First it opens while another StoreLock holds the store, expects InUse, and checks the staged folder is still there. It then releases that lock and opens again, expecting Opened. The checks are exactly one message naming the command, Cut.1 existing as a folder, and the record file gone.